The mesh code and the MD2 reader, writer and tests do not match the project's formatting style. Some one-line function bodies sit on the same line as their signatures. Some lines run past the column limit. Some initializer lists are wrapped by hand in uneven ways. This makes reviews noisy, because any later edit drags in unrelated whitespace churn. Reformat these files to the agreed style so the formatter leaves them unchanged, with no change in behaviour.

In the mesh file, MeshCount and MeshFirst put their bodies on the signature line. Inside MeshFromOBJ, the six-element brace initializer for mesh->Triangles[t] and the single-line TexCoords loop both run past the line limit. The intended style puts short function bodies on their own lines, wraps long initializers evenly, and moves a loop body onto its own line when the whole loop does not fit. The MD2 files have the same kind of drift: the test enum Field is written on two lines, the header array in MD2Write is wrapped by hand, and the fields pointer table in MD2LoadFromMemory is column-aligned with uneven rows.

I am running the project formatter over all of them, not fixing lines by hand. Hand edits would just drift again, and the point is that the formatter leaves these files unchanged from now on. Every edit must be whitespace and line breaks only. No cast, index, condition or comment changes. In particular, the f[0] to f[5] order in the triangle initializer and the 17-entry header order in MD2Write have to stay the same. For checking, the existing tests should pass unchanged, and a second formatter run should produce nothing. No new test is needed, because there is no behaviour to pin down.